A batch command that loads I1 or I0 files can be completed by the wrong event. A load the user starts by hand, or a request left over from before a clear or a new load, may end the command's wait. And if the user's request queues behind the command's request, the command may never complete. Each command should complete exactly once, when its own load ends, after all frames queued with it have arrived.

Right now every load request carries LOAD_I1_FILES or LOAD_I0_FILES, whoever started it. finishLoadFiles goes straight to finishBatchExec, so any load that ends looks like the batch command's completion. dropped carries only the id. A request dropped by an earlier stop looks the same as the one the batch is waiting on. I want requests that no batch asked for to carry NOT_EX_CMD, and Body to decide what counts as awaited. That breaks endRequest, though. It reports only when the queue runs empty, using the last request's id. So if a command's request is followed by a user's, the command id is lost and the batch hangs. I could emit per request instead, but then the command would complete before the later frames arrive. So the loader keeps the command id in endedCmd until the queue empties.

stop() has to report that held id through dropped, since the end of the queue will never come. The generation it passes is the one before the increment. dropped also gains a generation argument, so Body can ignore stale requests. Tests should cover three cases. First, a command request followed by a plain one should give one finishLoadFiles with the command id, after both finish. Second, a stop while the command id is held should give exactly one dropped with the command id, carrying the old generation. Third, a stale-generation drop should not complete the batch.